When a record is graded, its answer text (M_Answer) and answer archive (O_Rudecont) are read together in one query, with no limit on how large either value can be. An oversized field is therefore pulled whole into memory, and nothing tells the user which record or field was the problem. I want each field read on its own budget: text under the bank text limit, archive under the bank archive limit. A field over its budget should fail that record with a message naming the record, the field and the limit. It must never be read as empty.

PingMdbRecNO currently builds a single QuestionRecordQuery(rec_no) and opens one record set for it. From that record set it reads M_Answer and checks O_Rudecont for null. No budget is passed anywhere. Database::OpenRecordset now takes a per-value byte budget, value_bytes, and throws ValueTooLarge before reading a value that is longer than it. Because one query carries one budget, the text and the archive cannot be read in one query when each needs its own limit: limits.bank_text_bytes for the text, limits.bank_archive_bytes for the archive.

So I'll read each field separately, using QuestionRecordQuery(rec_no, field). That two-argument form is presumably added beside this change, and I need to confirm it selects only that column for the record. A small helper in an anonymous namespace will open the field under its budget. It catches ValueTooLarge and rethrows it as a RuntimeError such as "the answer text of record N (M_Answer) is over the X limit". I want the limit readable, so BudgetWords prints whole MiB as "N MB" and any other value as raw bytes. The existing catch path in PingMdbRecNO should then turn that error into a failed record, though I still need to check that it passes the message through unchanged.

The text record set has to be closed before the archive one is opened. The empty-result check on the first query still gives "no Tbl_Operation row". The second query could also come back empty, for example if the row is deleted between the two reads, so an empty result there counts as no content instead of being read from a cursor that has no row. The comment about reading both fields before either decides still holds. A bank without an O_Rudecont column makes the second query fail, and that fails the record even when the answer text is empty.

Tests should cover four cases. An M_Answer over the text budget gives the named error and not "no answer text". An O_Rudecont over the archive budget gives the archive error. Values exactly at the budget still grade. A missing O_Rudecont column still fails a record that has no answer. BudgetWords should be checked at an exact MiB and at an odd byte count.